The predicate passed to ReplaceEachInPlace is documented as seeing code[done, hit) unchanged. By the time it runs, though, that gap has already been shifted left into the result. When the replacement is shorter than `find`, the shift can overwrite those bytes. Predicates that trust the comment then read the wrong text. The documented contract should actually hold when the predicate runs.

Today the loop first memmoves the gap between the previous occurrence and `hit` down to `written`, advances `written`, and only then calls `keeps`. So `written` already includes the gap. Because `written` trails `done` and the copy is `hit - done` bytes long, the destination can overlap code[done, hit) and clobber it. The comment's promise that the gap is "still as passed" is then false. I'll evaluate `keeps` before any move. Then code[done, hit) really is untouched, and code[0, written) is the result only up to `done`. I'm fixing the call order rather than the comment, because the promise is what predicates want to rely on.

That changes what `written` means, so ReplaceAllKeepingTokensApart can no longer take text[written - 1] as the byte before the occurrence. It should use text[hit - 1] when the gap is non-empty, and text[written - 1] otherwise. If both are empty, there is no byte before. On the first occurrence `written` equals `hit` and `done` is 0, so it takes the gap path whenever `hit` is above 0. Tests should cover shorter replacements with short gaps, adjacent occurrences (empty gap), and an occurrence at offset 0.